Labels on the network drawing pile on top of each other. A branch's value (number, flow, loss) is written at the branch's midpoint, where it sits on the pipe and runs into node numbers and other labels. In the DXF export, labels turn with the branch, so on a riser the text lies along the line. An inlet whose given head is 0 m or negative shows the node's drawn level instead of that head. A drainage network shows branch losses that its listing does not have. Every shipped example should show readable labels that do not overlap.

In the results view, the flow label of branch 2 starts exactly at the branch's midpoint: the test expects "testo 250,300 12.30". The text's top-left corner is on the pipe, so the text covers the line and runs to the right, probably onto whatever sits beside the midpoint. The DXF export does the same kind of thing with rotation. Each label row takes the branch's angle (360, 90, 90, 300 in the four-branch test), and the first row starts 3 units to the right of the midpoint. A vertical branch therefore gets its text written along its own line.

I want a single rule in both outputs. The label is level, centred on the branch's midpoint, and offset across from it by a small clearance. On screen, "12.30" is 5 characters of 8 pixels, so the box is 40 × 16. Centred under (250, 300) with 2 pixels clear, it starts at 230,302. In the DXF, "R=1" is 60 × 20. Centred over (1500, 1732) half a height clear, it starts at 1470, 1742, and its rotation is always "0". The frame drawn around that row moves with it: one unit out, top at 1764 from 1469 to 1531, bottom at 1742. The frame lines also come later in the entity list. I could keep rotation and add a perpendicular offset, but a rotated row along a riser still reads badly and is no easier to keep clear of other text, so level text is simpler and more predictable. The DXF reference file has to be rewritten. I plan to add an environment switch, IDRAVEN_SCRIVI_RIFERIMENTI, that regenerates it before comparing against it.

Centring has a cost for tightly spaced tests. The font-size test puts nodes 10 apart, and once labels are centred boxes their text would overlap the neighbours'. I will space the nodes 40 apart. I will also check that "49" appears exactly twice, once as a node number and once as a branch number, and that the 12-point black font is used only with 49 branches.

Two smaller faults show up in the same views. The node-level view (15) probably decides whether an inlet has a given head by looking at its sign, so 0 and -5 fall back to the node's drawn level. That is wrong: the flag piniziale_data is what says the head was given. The check should be whether "H=" was given, whatever its value. Without it, the node's own level (12 in the test) stays. In the losses view (3), a drainage network should show no branch labels at all, because its listing has no branch loss. The losses view has to agree with the listing.

Whether the new placement actually removes overlaps, rather than just moving them, can only be judged on real networks. I will write a test that copies every shipped example (at least 100), computes it, and fits it to a 1024 × 768 view. It then switches through views 1, 2, 3 and 14 and reads every "testo x,y" call on the canvas as a box 8 pixels per character wide and 16 high. No two boxes may intersect. The "Data/ora:" title line is skipped because it clears its place before it is written. For a drainage network, the test also requires that etichetta_ramo is empty for every branch in view 3.

So that the test cannot pass by testing nothing, it requires more than 250 views and more than 10000 texts read. It reports the first 40 defects by example, view and the pair of colliding texts, which makes any remaining collisions easy to chase.